On targets where std::size_t is 32 bits, the name index computes a slot by shifting the hash by 32. That shift is undefined there. Slot selection should be well-defined on every width and still mix the high half of the hash into the low bits.

Home folds the hash onto itself with hash ^ (hash >> 32) and then masks it down to a slot. With a 64-bit size_t this mixes the upper half into the lower bits, as the comment intends. With a 32-bit size_t the shift amount equals the type's width, which is undefined behaviour. Even on compilers where it happens to give a stable result, the fold no longer spreads names that differ only in their first letters.

I could cast to a fixed 64-bit type, but on a 32-bit target that would shift everything away and fold in nothing. A preprocessor branch on SIZE_MAX would also work, but it is clumsier. Shifting by half of std::numeric_limits<std::size_t>::digits keeps the same idea at any width. On 64-bit it is still 32, so existing slot placement does not change. On 32-bit it becomes 16, which is defined and still mixes the upper half into the lower bits. This needs the <limits> header. Existing index tests, where insertions, lookups and removals still find their entries, should keep passing unchanged. The real check is building and running them on a 32-bit target, ideally under a sanitizer that flags oversized shifts.